Every scale driver's SendPluFile starts with the same steps: reset the gauge to blue, show the "sending PLU" message, open the staging file, and show a box naming the file when it cannot be opened. These copies can drift apart. The opening should be written once and shared by all drivers, with no change in what users see.

Today TTrnAcBc4000::SendPluFile sets the gauge to 0 in blue and shows "Plu bilgileri gönderiliyor !" in blue. It then opens the StagingFile for PluFileName(). If openRead fails, it calls msg::show with the file name and " adlı dosyaya ulaşılamıyor !" and returns. TTrnAstraXT::SendPluFile repeats the same block word for word, and other drivers probably do too. Those still need a look. I'll move this into a protected TTrnBase helper that takes the already-built StagingFile and returns false after showing the box. Each caller keeps its own early return. Passing the file in, rather than building it inside, lets each driver go on to read it in its own way: AcBc4000 reads it line by line, while AstraXT works from file.size().

The header only needs a forward declaration of StagingFile. The order must stay the same: the gauge and message come first, even when the open then fails. A test should check that with a missing staging file the view still shows the blue message, the box names the file, and nothing is sent. With a file present, reading should continue exactly as before.